Preparing a selection reads the same interleaved samples several times over per channel. The silence check walks each channel to find its peak. The decay check walks it again to locate the peak frame. The float-scaling step walks the offered samples once more per channel for peaks, then again for the lowest and highest values. On long, multi-channel selections this repeated strided reading costs real time before analysis even begins. Preparation should read the selection as few times as possible. The refusals, peaks, decay drops, scaling decision and threshold must all come out exactly as they do now.

Today `PrepareSelection` calls `CheckResponse`, then `OfferAtAnalysisRate`, then `ScaleFloatSamples`. `CheckResponse` calls `PeakOf` once per channel over the whole selection to refuse a silent channel. It then calls `DecayDb` per channel, and `DecayDb` opens with its own loop to find `peakAt`: the first frame whose magnitude is strictly greater than the best seen so far. `ScaleFloatSamples` calls `PeakOf` per channel again, this time over `offered.samples` from `offered.first` to `offered.last`. It then makes one more pass over that range to find the lowest and highest sample, starting both from 0. Each per-channel pass steps through memory with a stride of `channels`, so a stereo file is read about seven times and six of those reads waste half of every cache line.

Every one of these quantities can come from a single frame-major pass. For each channel it records the peak magnitude, the first frame that reaches it, and the lowest and highest values with 0 included. I'll put that in a small per-channel record filled by one scanning function. `CheckResponse` and `ScaleFloatSamples` then take the records instead of rescanning, and `DecayDb` takes `peakAt` as a parameter instead of searching for it. I considered keeping `PeakOf` and only fusing its loops across channels, but that still leaves the extra peak search in `DecayDb` and the separate extremes pass. A record holding everything one pass learns is simpler.

The tie and initial-value rules have to match. The old search started at `first` and used a strict comparison, so it picked the first occurrence. Starting the peak at 0.0, with `peakAt` 0 and also using strict `>`, gives the same frame, because `first` is 0 here. The one case where no sample beats zero is an all-zero channel, and that channel is already refused as silent before `DecayDb` runs. Lowest and highest keep starting at 0.0f, as they did before, and the magnitude still goes through `std::fabs` on the float and is widened to double. So the peak values that reach `offer.peaks` and the `QUIET_PEAK` test should be identical.

The harder question is which samples `ScaleFloatSamples` should see. It scanned the offered samples, which resampling may have changed. So I scan the input once for the checks, and scan again only when `result.offer.resampledFrom` says the offered samples are different. That second pass must happen after `OfferAtAnalysisRate`. When there is no resampling I am assuming the offered samples are the input selection itself. When there is, I scan the whole offered buffer rather than `offered.first` to `offered.last`. Both assumptions need a look at `OfferAtAnalysisRate`. If the offered range can be a strict subset, or the resampled buffer carries padding or filter tails outside it, the peaks and extremes would differ from today's. In that case I would limit the second scan to that range.

Nothing else in this file should need to change. `MeanEnergy` and the rest of `DecayDb` still read only the frames they need. The refusal messages are untouched, and `ChooseThreshold` still reads `offer.peaks`. The helpers stay in the anonymous namespace, so no header changes.

Tests should pin down that outcomes are unchanged. A silent channel next to a live one must still be refused as silent. A channel whose peak magnitude appears twice, once negative and once positive, must measure its decay from the earlier frame. A float source with samples past 32767 on only the negative side must still be rescaled. A quiet file under the automatic threshold must still be scaled. A resampled case should check that `offer.peaks` reflect the resampled samples rather than the input's.